Opening a long document is slower and heavier than it needs to be. Every page widget builds its full page scene, with its index and signal wiring, as soon as it is sized, even for pages the reader never scrolls to. A page widget should get its size straight from the document and make its scene only when something first needs it. That scene must then behave exactly like one made at once: same size, same wiring, any layer choice made earlier applied, and any search asked for earlier marked once the page is built. Clearing marks on a page that has no scene must not create one.

Today InitViewSize calls InitPageScene and then scene->TryCreateScene(false) for every page. So each widget allocates an OfdPageScene, connects its signals and reads its physical box, just so SetFixedPixelSize can ask the scene for GetPageWidthPixel and GetPageHeightPixel. With no scene, GetPageRealWidth and GetPageRealHeight return 0. Every other entry point guards on scene.isNull() and quietly does nothing. The cost grows with page count even though only the pages near the viewport are ever built.

My plan is to split sizing from making the scene. When InitViewSize finds no scene, it records that one is due later and stores the page's pixel size at rate 1. GetPageRealWidth and GetPageRealHeight fall back to that stored size. The stored size has to match what the scene would compute, bounded sides included. So I am moving the millimetre-to-pixel conversion into a static OfdPageScene::PixelSizeOf, which TryCreateScene also uses. That way the widget's size does not shift when the scene finally appears. If a scene was already supplied through SetPageScene, InitViewSize keeps the old path.

I will add a private SceneMade() that makes and initialises the scene on demand when it was deferred, then returns the pointer. These former isNull guards go through it: TryCreateScene, GetPageText, SelectText, SearchText, ShowCustomTag, ShowPageAllItem, CreateOfdAnnotData, DealAnnotItemChanged, SaveToSvg and the seal calls. I prefer this to making the scene lazily only inside GetPageScene, because internal code reads `scene` directly in many places. ShowPageViewByWidth no longer needs a scene at all, since the width now comes from the stored size. InitPageScene clears the deferred flag, so creation happens once.

There are a few edge cases. A layer choice set through SetPageLayerSelectInfo before the scene exists is stored only in layerSelectInfo. A freshly made scene must receive it, but a scene handed in from outside should not be overwritten, so I apply it only when InitPageScene itself made the scene. SearchText with empty text and no scene is a clear with nothing to clear, so it returns early. ClearSearch probably goes through that path. I still need to check that ClearCustomTag and ClearSelectText test the raw scene and not SceneMade, or clearing would create scenes. A non-empty search on an unshown page must make the scene so the hits exist once ShowViewReal builds it.

GetPageScene becomes non-const and may create the scene. Callers that only compare or look up need a read that does not create one, so I am adding GetMadePageScene(). FormPageManage::GetPageIndex(scene) loops over all pages. With the creating getter it would make a scene for every page it passed, so it must use GetMadePageScene. The other GetPageScene callers across the project need a look to decide which read each one wants. The class comment about setup order needs updating as well.

Tests should cover the following. A fresh reading page has no made scene but has the document's size. ShowPageView with a new rate and rotation resizes it. Clearing search, custom tags and selection leaves it without a scene. GetPageScene then returns one scene, stable across calls and unbuilt, whose pixel size matches GetPageRealWidth and GetPageRealHeight and which carries the earlier layer choice, while the widget size stays unchanged. A search before first show yields one hit after ShowViewReal. On the manager side, a 40-page document shows scenes only for the pages it shows: distant pages have none but the same size as page 0, and looking up page 0's scene makes nothing.